The editor header and its neighbours are laid out by hand, and each file follows its own habits. Some base lists are stacked on separate lines while others sit on one line. Some declarations are column-aligned with extra spaces, some enums are written on one line, and the contents of anonymous namespaces are indented in some places. The source should follow one consistent, tool-enforced formatting style across the project, so that later changes produce diffs about behaviour and not about whitespace. Behaviour must not change at all.

In the header, VesprelEditor lists its three bases (AudioProcessorEditor, Timer, UpdateChecker::Listener) on separate aligned lines. visibilityChanged is padded with spaces so its body lines up with parentHierarchyChanged. UiAliveStep is a one-line enum. The closing brace of bootGuardMessage sits on the end of its last string literal. The neighbouring source files indent anonymous-namespace contents and align test tables into columns. None of this is wrong, but no rule governs it, so each edit drifts toward whatever the author prefers.

I want a formatter configuration and to run it over the whole tree rather than fix these spots by hand. Hand edits would leave the next file inconsistent, and the point is to have one machine-checkable style. Judging by the result, the chosen style packs base lists onto one line when it fits, and breaks a line before a string argument that would run past the column limit, as with BootOverlay::title. It expands enum bodies one enumerator per line, drops alignment padding, and does not indent namespace bodies. I accept that this also flattens the hand-aligned columns in the resource test table, which read a little worse but are no longer a manual chore.

The risk is touching meaning. String literals must keep their exact text, including the UTF-8 escape in the overlay title and the adjacent-literal concatenation in bootGuardMessage. I will check that only whitespace and line breaks move. A test needs nothing new. The existing editor and update-checker tests should pass unchanged, and a formatting check in the build would keep the style from drifting again.